When InsertImage is given a picture it cannot load (a missing file, a file that is not the kind of picture its name says, a truncated one, a FIFO, or a GIF mask request for a non-GIF file), it still writes a complete copy of the document without the picture and returns 0. The user gets a finished output that looks successful and no explanation. Instead, a picture that cannot be read should fail the call, leave no output written, and tell the user in a warning box why the picture could not be inserted.

Right now the onTargetPage callback in InsertImage calls kit.LoadImage. When that returns -1 it sets a local pictureResult to 0 and returns early, so RunRewrite goes on and finishes the copy. The caller then maps a successful rewrite to pictureResult. The outcome is a finished output file with the picture quietly left out and a bare 0. The reason pdfkit knows about, from kit.GetErrmsg(), is thrown away. That is the real gap. The user cannot tell a missing file from a format mismatch or an oversized image.

I want to stop the rewrite partway so nothing is written. The simplest way is to throw a small local type, PictureNotRead, that carries the error message out of the callback. I catch it around RunRewrite, show kPictureMessage followed by the reason through ShowWarningBox, and return 0. A dedicated type keeps this catch from swallowing other exceptions. I still need to check that RunRewrite and ExportGuard let an exception from the callback unwind without leaving a partial or hidden output file behind. The hostile-input test checks HiddenFilesIn for exactly this. I chose this over adding an error channel to RewriteRequest, which would mean touching the shared rewrite code for a single caller.

Pages that are never the target never run the callback, so they still rewrite normally. The tests need updating. The FIFO rows in the hostile-inputs table now expect Output::Untouched and exactly one warning box. The InsertImage unreadable-picture test should check that no out.pdf exists and that the box text carries the reason: a missing file, a non-.gif name with the GIF mask set, mislabelled or truncated files, and a huge JPEG 2000 header.